The test helper that records reports shown in the preview only captures the title, the rows and the filter memo, and only for layouts shaped like the rows layout. Tests of other layouts need to check every printed text in page order and how many pages were produced.

Today the preview handler that PreviewRecorder installs walks every prepared page and every PageItem. It only keeps the item named "Title" as the title and the one named "MFILTER" as the filter memo, plus the rows. That fits the rows layout the helper was written for. A test that runs a layout with other object names gets almost nothing back, and it cannot tell whether the output spilled onto a second page.

I'll keep the existing fields exactly as they are, so current tests don't change. I'll add two more fields. One is a list of every non-empty item text, collected in the same page-then-item loop so the order matches the printed order. The other is the page count, taken from player.pages().pages.size(). Skipping empty texts keeps the list free of lines and shapes that print nothing. I should also update the class comment. New tests can then assert on the page count and on the exact ordered texts.